The offline render (the assistant's render_audio and the debug render export) can outlive the processor it renders. It captures a raw processor pointer in its hold callback, and the host may release that processor mid-render. The render must stop reaching a processor once it is gone. The debug export and the module's provider should share one definition of an instance's render target.

Today the module file has a file-local processorRenderTarget that reads context.processor with no lock. It builds an exchangeHold lambda capturing that AnalyzerProcessor pointer. ZEL_DebugRender builds the same RenderTarget inline, the same way. The render holds a reference on the InstanceContext, so the context survives. The processor does not: its destructor clears context_->processor and releases the context. A later exchangeHold(false) then calls into a freed object. The processor field itself is also written and read from different threads with nothing guarding it.

I'll give InstanceContext a processorLock. The constructor and destructor set and clear processor under it. One shared processorRenderTarget in namespace zel reads the sample rate under the lock. Its hold lambda captures the context, not the processor, and looks up the processor under the lock on each call, doing nothing if it is null.

This function is declared in the processor header with a forward-declared RenderTarget. Both the module's setRenderTargetProvider call and ZEL_DebugRender use it. A test should retain a context, take a target, and confirm the hold reaches the live processor. It should then release the processor, confirm exchangeHold(false) is harmless, and confirm a fresh target lookup returns false.